Cookie parsing and the URL connection code each carry their own private copy of the same header-text helpers, one lowercasing a string and one trimming spaces and tabs. Keep one shared copy so both parse header text the same way and a fix lands in both places.

Today the cookie source defines Lower and Trim in its anonymous namespace, and URLConnection has identical copies. Lower maps each byte through std::tolower, casting to unsigned char first. Trim strips leading and trailing spaces and tabs and returns an empty string when nothing else remains. Two copies can drift apart. The usual rules for cookie attributes and header names, which are case-insensitive and tolerant of whitespace, should behave the same in both places. So I am moving the helpers into a small shared header under platform/net. I am not keeping one copy as a static in one file and reaching into it from the other.

Both files then include that header and drop their local definitions. The shared versions have to keep the exact semantics. Trim must still treat only " \t" as whitespace, and Lower must keep the unsigned-char cast. The call sites probably rely on unqualified names inside ns, so the shared functions should still resolve there; I should check the call sites to confirm. Other stripped-down helpers like HasControl stay local. Tests should check that trimming all-blank input yields an empty string, that interior spaces survive, and that mixed-case cookie attributes still parse.